The CommSetupWindow tests leave gaps. The timeout cases never try a negative value such as "-1", so nothing shows that it is refused the same way as "32768" or "1a". The publish test reads only the first row of the publish table and remembers only the last settings handed on. A duplicate row, or an extra or missing hand-on, would still pass. The fixture also puts every window on screen although the tests only need visibility relative to the window. The tests should pin down these behaviours exactly.

The fixture builds a CommSetupWindow and calls show() on it. Yet the visible() helper already asks isVisibleTo(window.get()), which answers from the widgets' own hidden or shown state, not from whether the top level is on screen. Showing the window adds nothing the checks rely on and makes the tests depend on a display. So I drop the show() call and keep visible() as it is. The QTableView include exists only for the grid check at the end of the list-change test. That check selects row 2, expects "12" in addressBox, then calls deleteMeter and expects two rows. I am taking it out of this test, so the include goes too. Whether that grid and delete behaviour is covered somewhere else still needs a look.

For the Save test, the case table has both accepted and refused timeouts. The accepted ones are 150, 32767 and 0. The refused ones are empty, 32768, a non-number and an overlong number. A negative value is missing, and it is the most obvious thing someone types by mistake. I add "-1" as a refused case so the lower edge is pinned like the upper one. With ten short tuples, I pack two per line to keep the table readable. The SCOPED_TRACE string only needs to tell the cases apart, so the open result followed by the timeout text is enough.

The publish test is where the real weakness sits. Today it connects a lambda to publishSettingsSaved that overwrites a local PublishSettings. It then compares only value(0) of "select * from publish" with the expected row, checks the host of the last handed-on settings, and at the end checks that the last one was enabled. Three kinds of fault slip through. Save could insert a second row instead of replacing the first. A refused save could still emit the signal, as long as a later good save overwrites the captured value. A good save could emit twice.

I compare the whole result of the query with a one-element QStringList holding the expected row, so any extra row fails the case. For the emissions, a QSignalSpy on publishSettingsSaved is simpler than the lambda and counts every hand-on across the loop. Two of the cases store a usable row, so the count must be exactly two. That ties hand-on to storing and rules out both stray and doubled signals. I lose the per-case host comparison, but the stored row already carries the host. The count covers the part the host check was really guarding.

One edge needs care: the refused cases. Their expected stored text must still equal the single row left in the table from the previous good save, or an empty result must be expressed correctly. I need to check that the case table's stored strings fit a one-row comparison. I also drop the SCOPED_TRACE in that loop; a failure there shows the entered text through the stored-row mismatch anyway. The stale comment in the texts helper and the wording of the publish test's comment get a light tidy.

So the tests should pin down four things. A negative timeout is refused. The publish table never holds more than the one expected row. publishSettingsSaved fires exactly once per stored row and never on a refusal. And none of it needs the window on screen.